The prepare pass for frames is copied into several subclasses. The plain frame, the bordered frame, the text frame and the mask frame each have their own copy of the same steps. These steps push the parent's mask threshold, prepare and render the items with a shadow second pass, and push a clip mask. The copies already differ in small ways and are easy to let drift apart. I want a single shared implementation that all of them use, with behaviour unchanged.

Today KESTRO_FRAME::ChildPrepareDraw, KESTRO_BFRAME, KESTRO_TTEXT and case 2 of KESTRO_FRAMEMASK each repeat the same logic. It pushes the parent's alphaMaskStart or maskId as the threshold. It runs items.PrepareDraw(1) when forced, or PrepareDraw(0) when alwaysPrepare is set, then RenderAll. If effectKind is nonzero, it pushes a shadow command, clears effectKind, renders again and restores it. BFRAME and TTEXT also push a rect mask when clipNeedsMask is set. Their only real difference is the last argument to PushRectMask: 0 for a container, 1 for text. They also order the nested condition differently, but that is the same boolean. I plan to split this into three protected helpers on KESTRO_FRAME and have each ChildPrepareDraw call the ones it needs. I'm not making one template method, because the callers differ around the steps. TTEXT draws text after the mask, BFRAME sorts and prepares children, and the mask frame uses only the item step inside a switch.

There is one small edge. The mask frame called g->PushShadowCommand with no surface null check. The shared helper checks surface, so I should confirm that g is that surface. The helper leaves the ordering of forceMasked and clipActive as it was in BFRAME. Tests should confirm the draw entries are identical for shadowed items and for a forced versus a non-forced prepare. They should also cover a nested non-rect clip, for both mode 0 and mode 1.